The line formatter for PRG instrument lines ends every line with a carriage return and line feed. Its output therefore cannot go straight back into the line reader, and the test has to cut off the last two characters first. Formatted lines should read back without complaint as they are.

Today FormatPrgLine gives each field followed by one blank and then appends "\r\n". The test for the editor's line form has to strip the last two characters before handing the text to CheckPrgLine. So the writer and the reader do not deal in the same unit. The reader works on one line's content, while the formatter also emits the line terminator. I want FormatPrgLine to produce only the fields, ending with the blank after "44100", so that CheckPrgLine(FormatPrgLine(l)) is empty.

I could make the reader tolerate a trailing CRLF instead, but that would blur what a single line is. The terminator belongs to whatever writes the whole file. Those callers probably need to add the line end themselves now, and I still need to check each one. The trailing blank after the last field stays, so the reader must keep accepting it. The test should pin the exact formatted text without a terminator and the clean round trip. The KeyRangeText(127, 127) check for "g10" stays as it is.